The board window still uses names that say nothing: the class is Form2, the board is Pic, the player is Mio, the path player is Mio2, and the pickups are Coins, Hit and Food. The demon is Monster and the quicksand is Trap. The timed walls are Wall, Wall2, WalMove and WalMove2, and the flags are InCammino, MyLoad and Camin. Member functions use PascalCase. Anyone who reads the level, wall or legend code has to keep a mental dictionary. The window and its members should carry descriptive names that follow the project's camelCase convention. Level generation, wall behaviour and every test outcome must stay exactly as they are.

The level-generation file has four parts. Form2::BuildLevel shows the player and the path player. It rolls the wall die, which sets or clears the text of WalMove or WalMove2. It keeps or lays out the board depending on InCammino and MyLoad. Then it scatters the gate and walks the kOptionals table, showing each object when its draw is below its limit. The other three parts are LayOutBoard, ScatterObject with PlaceOnBoard, and PlayerOffBoard. The logic is fine. The trouble is that almost none of the names describe anything. Pic is the board label, Mio is the player, Mio2 is the player shown in the path section, and Monster is the demon the legend describes. Trap is quicksand, and WalMove and WalMove2 are the switches for the closing wall and the drift. Maintaining this means cross-referencing all the time.

I'll rename the class to BoardWindow and its header to board/board_window.h. The members take names taken from what the legend text and the wall comments already say: board, player, pathPlayer, gate, goldPickup, hitsPickup, foodPickup, secretPassage, quicksand, serumPickup, demon, spider and bat. The wall members become closingWall and drift, with switches closingWallOn and driftOn. InCammino becomes boardFromPath, MyLoad becomes loadPending, and Camin in the wall file becomes onPath. Methods move to camelCase: buildLevel, layOutBoard, scatter, placeOnBoard, playerOffBoard. HandleFall becomes fallIntoRavine, which says what actually happens.

Another option is to add accessor functions or aliases and leave the old members in place. That would leave two vocabularies side by side, and the tests already reach straight into the members, so they would end up mixing both. A single mechanical rename is cleaner.

The behaviour must not change in any way. kOptionals keeps the same order, because the table's order is the order of the draws and the tests queue randoms in exactly that sequence. Only the member pointers inside it change. The sides and limits stay the same (30/20 for gold, 20/5, 20/3 and so on), and so do the monster flags. The wall-die cases keep their mapping. The bounds in placeOnBoard and playerOffBoard stay byte-for-byte the same, including the strict inequalities and the clamp at 1.0. clang-format reflows a few lines, such as the table and the playerOffBoard expression, but the logic stays put.

Other files have to follow. The wall timers become closingWallTick and driftTick, and everything in them is renamed. The legend code and the fixture helpers also need updating. GameTest's board() becomes boardWindow(), and the game's accessor gets the same name. That frees the word "board" for the inner label. Any connect calls or timer wiring that names Wall_Timer or Wall2_Timer probably need updating too, and I still need to check the holes array (Foro) and the pathTime, pathGold and pathFood labels wherever they are declared and used.

Tests are the safety net here. The existing LevelTest cases cover board layout, keeping a loaded board once, and each object's draw limits. LegendTest checks every object's message. Both should pass unchanged in everything except their identifiers. Those expectations pin the draw order, the placement and the texts, so if any of them changes, I have renamed more than names.